The simulate command of ztrtool has to build the whole main window and a child form just to get a model of a network file. It should read the file straight into the headless model instead. It must still refuse the same files, with the same messages.

Today ReadNetworkFile loads the image itself, capped at MaxFileSize, and hands it to ReadNetworkImage. The public NetworkFileStream(image) keeps the damage text to itself, so only the window's load knows why a body stopped decoding early. A headless loader, probably LoadSimNetworkFile, needs both things: the same capped image and the reason for any damage. I could copy the LoadFromFile call with MaxFileSize into that loader, but then the limit could drift from the window's. So I add a LoadNetworkFileImage function, have ReadNetworkFile use it, and add an overload of NetworkFileStream that returns the damage string. The string is empty when the whole body decoded.

An image without the magic or the resource header still raises EStreamError. The tool wraps that error with the file name unless the message already quotes the file. The simulate command then uses fileName for VcdScope instead of window->FileName. I should check that these give the same scope. Tests should pin down three things. An oversize file is refused by both paths. A damaged file gives the same message as OpenNetworkFile. Simulation output matches what the window path produced.